Writing a system file over an existing one is not atomic today. The file is opened for writing in place and truncated, so a failure partway through destroys the old contents and leaves a truncated file. That failure can be a full disk, a failed close, an encryption failure or an interrupted run. Close also does not check whether closing an unencrypted file succeeded. Saving should leave the old file untouched until the new one is complete, and any failure should be reported (1202). After a failed write the source should refuse further rows instead of silently carrying on.

Right now CommitDictionary opens the file specification itself with "wb", either through `_file.Open` or through `OpenEncrypted`. The truncation happens before a single case is written. Close then runs `writer->Finish()` and afterwards a lambda that resets the writer, closes the stream and marks the source closed. For an unencrypted file, `CloseStream` calls `_file.Close()` and returns true whatever that call reported. So a failed final flush on close goes unnoticed, and whatever the writer left behind is the only copy of the data.

I want an opt-in replacing mode, set while the source is still new (state 0). In that mode the dictionary and cases go to a temporary file next to the target. Close commits it by renaming it onto the target. The actual mechanics belong in `VESK_ReplacingFile`: temp naming, following symbolic links, keeping permission bits, fsync of the file and the directory. This file only needs to hold one, open the temp path it reports, and call `Commit` or let its destructor discard the temp file.

The catch is that `OpenEncrypted` reads `m_->fileName` directly. It has to take the path as an argument. Its error text also has to change. When creating a file, it must not report "wrong password" just because some file exists and is writable. It should name the user's file, not the temporary one. The reopen in AddRow and `OpenStream` still pass `fileName`.

I'm restructuring Close rather than adding a third catch arm. First `Finish` runs and I capture the exception with errno saved at that moment. Then I always record the count, reset the writer and close the stream. If nothing failed so far, the second step runs: a bad close becomes a `kErrCannotWriteCase` system error, and `Commit` runs. After that, resetting `replacing` deletes the temp file unless it was renamed, and the state changes run as before. Only then is the first failure rethrown as a file-specific error with the original errno restored, because the intervening close and unlink calls would otherwise clobber it. I also set `writeFailed` so that a later AddRow raises 1202 instead of reopening for append. That matters because the target still holds the old data, and appending to it would be wrong.

The destructor needs its own handling. Normally it calls Close and drops errors, which would commit a half-written replacement if the destructor runs during stack unwinding. So when state is 1, a replacement is pending and `std::uncaught_exceptions()` is positive, I abandon the writer, close the file and let `replacing`'s destructor remove the temp file, leaving the old file alone. `AbandonWriter` likewise resets `replacing`. I'm making `CloseStream` return false on a failed plain close, since it's now checked.

Tests should cover several cases. A successful replacing save should leave exactly the target in the directory, with its mode kept. A failure inside Finish or on close should leave the old bytes and no stray temp file. AddRow after that failure should give 1202. Wrong-password and cannot-open messages for encrypted replacing writes should name the real file. The moved `Files()` helper in the shared fixture probably exists for exactly these directory-listing checks. The tool's own handling of interruption signals for import and convert is separate and still needs a look.